DirectBusSender::Call cannot be copied or moved today, so callers cannot store prepared calls in containers or hand them around by value, even though a Call only holds its header string. Call should be an ordinary value type, and the sender's buffer-release code should be cleaned up.

Right now Call declares its own destructor, defaulted out of line, and deletes its copy constructor and copy assignment. That blocks copying. Because a destructor is user-declared, the compiler also generates no move operations. Yet the only state I can see is header_, a std::string, so none of that is needed. If I drop the destructor and the deleted copy operations, Call gets implicit copy and move. Building the header in the constructor still works as before, and isValid still checks for an empty header_. Callers that relied on the old non-copyable behaviour still need a look.

While in the file, I notice the same two steps in two places: swapping waiting with an empty string to free its memory, and resetting written to zero. One is in disconnect and the other is at the end of the flush loop. I'll move them into one small helper inside State so they can't drift apart. The unistd.h include is probably unused now, but I'll confirm that before dropping it. Tests should check that a copied Call is valid and sends the same bytes. They should also check that waiting is empty and written is zero both after a completed flush and after disconnect.